Before publishing, the size estimate measures everything against a 500 MB "base module" limit and warns that Google Play will not accept a game above it. Games can now ship their pair pictures in asset packs, so that warning is misleading. The limit that actually matters is the size Google Play will install at all. The summary should say how much players download from Google Play and whether asset packs are used. A game larger than Play installs should be refused outright with a clear message, not just warned about.

Today EstimatePackage adds the template bytes to the size of each picture and fills summary with a single EstimatedSize sentence. PackageSizeWarnings chooses OverPlayLimit once bytes passes PlayBaseModuleBytes, the 500 MB base-module limit, and LargePackage otherwise. Because the bundle can now put pictures into asset packs, 500 MB is no longer a hard cap. The real ceiling is PlayGameBytes, the whole game size Play installs. I am removing PlayBaseModuleBytes and comparing against PlayGameBytes instead. That means a 501 MB game only gets the hesitant-download warning that points at Compact (JPEG).

The estimate needs two new fields, playDownloadBytes and assetPacks. For now playDownloadBytes equals bytes, since base module plus packs is what Play downloads. assetPacks is true when bytes is over BaseModuleBudget(), which comes from AppBundle so that the estimate and the bundle builder agree on when to split. The summary appends PlayDownload or PlayDownloadWithPacks to the size sentence. Since I'm no longer initialising the struct by brace position, I set bytes explicitly and let the new fields take their defaults.

Refusal goes into a separate RequireSizeForPlay rather than into EstimatePackage, so the estimate can still be shown for an oversized game. It throws Error with GameTooLargeForPlay when bytes is strictly greater than PlayGameBytes. Whichever code starts publishing has to call it, and that still needs a look. The tests should pin these cases:
- a small game is not in packs and its summary mentions Google Play;
- forcing the budget to zero through the environment turns packs on;
- exactly PlayGameBytes passes and one byte more throws, naming 4 GB;
- the warning table moves from the 500 MB limit to the 4 GB one.